The test sources and the code they exercise do not follow one consistent layout. Some class and namespace braces sit on the opening line and others on their own line. One-line function bodies sit beside their signatures. Some lines run past the column limit, and long argument lists wrap unevenly. The whole tree should match the project's formatting style so that reviews show real changes rather than layout noise. No behaviour should change.

In this test file the TestSaveDlg class opens its brace on the same line, unlike the functions around it. A few statements also run past the project's line width or wrap unevenly. These are the fill helper's setRow call with its date, time, text and "RUN" cells, and the QCOMPARE that checks statusPanel(1) against StatusTexts()[14] plus the path of second.csv. A third is the QCOMPARE on EventPanelLabel1 that carries a trailing comment. The other files show the same pattern: `namespace {` on one line, one-line function bodies, and wrapped calls like Prompts::error that exceed the limit. So this is a project-wide reformat to the configured style, not a hand edit of one file.

I apply the formatter's rules rather than fix lines by hand, so every file comes out the same. That means the class brace goes on its own line, and the setRow argument list breaks after `r,` so the initializer list fits on one continuation line. Each overlong QCOMPARE wraps after its first argument. The trailing comment on the EventPanelLabel1 check moves with its QString() argument. That looks awkward, but I accept it rather than reword the comment. Nothing semantic may change: the literals, the arguments and their order all stay the same. The tests need no new cases; they only need to build and pass unchanged after the reformat.